The artwork service tests are split more finely than they need to be. The case where the lookup answers with an empty object, a list, or results that are of no use stands alone, though it only extends the fallback-fields test before it. The cache decode test also repeats encode/decode round-trip checks. I want fewer, fuller tests that cover the same behaviour, so the suite stays easy to read and maintain.

Right now ReadsFallbackFieldsAndStoresAnswersNobodyAskedFor ends with a check that a stored answer for 99 is served from cache with no request. AnEmptyObjectIsAnAnswerWithNoResults follows it as its own fixture test. That second test loops over "{}", "[]" and a results array holding junk, builds a fresh ArtworkService for each body and removes its cache file first. The loop builds its own state, so folding it into the end of the earlier test costs nothing. A one-line comment keeps the intent readable: an empty object, a list, or useless results are answers that simply lack the app. This matches how the Tools, PurchasesCache and IPATool tests are being merged, with one scenario per test and the edge cases inside it.

In DecodesHandWrittenFilesSkipsBadKeysAndRejectsDamage I drop the tail. It built a two-entry Cache, decoded its encoding, and checked that an all-absent entry encodes as {"2":{"checkedAt":0}}. The test's name is about hand-written files and damage, so that tail does not fit there. Before I cut it, I still need to confirm that the save-and-reload tests in this file keep the round trip and the leaving-out of absent fields covered. The damaged-input loop itself stays as it is.